The step scripts that drive the main window in tests can click, select and press the mouse, but they cannot press a key. I want a step that presses a named key, such as Escape, in the window. Then tests can check keyboard behaviour, for example that Esc cancels a whole-table command.

At present performStep understands "press", "double", "closure" and the list, menu and click verbs. Nothing in it sends a keystroke. Esc handling is also moving. It used to be a shortcut on btnCancel. Now it is a window-wide action that is enabled only while the Cancel button shows, so Esc keeps its meaning in the time boxes. That change is only worth having if a scripted step can press Esc and see what happens. So I am adding a "key" verb that passes the rest of the step to probe.pressKey.

The probe parses the key name with QKeySequence and treats anything that is not a single key as unknown, returning false. That fits the rule that a step is false when the user could not do it. The key goes to the focus widget, or to the window if nothing has focus, which matches how a real keypress arrives. Tests should pin down three things: Esc cancels while a bulk command runs, Esc does nothing to the command when Cancel is hidden, and an unparseable key name fails the step. The header comment needs the new verb as well.